The colour picker window and the settings window each carry their own copy of the DPI-setting logic. That logic checks the value against the DPI steps, falls back to the default with a "SET_WND DPI SET ERROR" log, and resizes the host. Windows should share one behaviour so the copies cannot drift apart and future windows get it for free.

Today CColorSelectWnd::SetWindowDpi and CSetWnd::SetDPI run the same steps word for word, apart from the colour window's early return on an unchanged value. Each one checks q31::ui::IsDpiStep. When that fails it logs "SET_WND DPI SET ERROR" and uses CPaintManagerUI::kDefaultDpi. It then calls m_pm.SetDPI and resizes the host by GetDPIScale, using that window's kWidth and kHeight. Both windows derive from WindowImplBase, which already owns m_pm and m_host, so the shared logic belongs there. The method takes the window's size at 96 DPI as a QSize and returns the DPI it actually applied, so each caller can keep its own m_dpi. I'd rather not move m_dpi into the base, because the colour window's early return on an unchanged value is its own policy and should stay in the caller.

The header then needs QSize. The base implementation includes dpi_scaler.h, and the two window sources drop that include. The resize happens only when a host exists, which matches the old null check on GetHWND. The comment's "96" assumes kDefaultDpi is 96, and that is worth confirming. A test should pin down three things: a valid step is returned and scales the host; an invalid value returns the default and logs the message; and nothing crashes when there is no host.